When a lock password is set, starting the program should ask for it before anything else happens. Today the main window's first showing goes straight on to the rest of the start, such as restoring the list, and the user can act without being asked.

Wanted: the password is asked once, at the main window's first showing, before the rest of the start runs. The right password lets the start go on. A wrong one ends the program and leaves the rest of the start undone. Hiding and showing the window again must not ask again.

Today `TForm1::showEvent` has a first-show branch. It places the window, calls `QMainWindow::showEvent`, then emits `FirstShown`, and the rest of the start hangs off that signal, the restored list among it. Nothing in that path consults the lock, so a locked program opens as if it were unlocked.

I want the check inside that same first-show branch, after the base `showEvent` and before `emit FirstShown()`. If the check does not open, I return without emitting, and the lock's quit function ends the program. Because the check sits inside the first-show branch, a later hide and show never reaches it. I could ask from the `Program` constructor instead, but then every test or caller that builds a `Program` would face a modal before any window is shown. Placing it on the first showing ties it to the moment the user could first act. The help tests also build `Program`, and they point the lock file at a missing `no-lock.ini`. I expect a missing file to mean no prompt, but that still needs a look.

Other changes go with this one. The "帮助" menu on the main window is now wired by `ConnectHelpMenu` from `Program`, replacing `FillHelpMenu` and `InstallHelpShortcut`. F1 becomes an application-wide shortcut so it reaches all of the program's windows. The help tests move onto the real `Program` to match.

The new test runs two cases: the right password and a wrong one. Each case builds a `Program`, points its lock at a temp `lock.ini` holding an encoded password, and replaces the quit function with a counter. A `QSignalSpy` watches `FirstShown`. The scripted modal asserts the spy count is still zero when the lock window appears, then types the password and confirms. After `show()`, exactly one "lockWindow" modal must have been requested. The quit count must be 0 on success and 1 on failure, and `FirstShown` must have fired once or not at all. A hide and a second show must add neither a modal nor a signal.